A line can be open and count as in service while its provider still reports trouble, such as the phone or service being out of reach or the last dial having failed. Library users, such as the ring notifier, cannot see this today. They should be able to ask an open line what its provider says is wrong and get an empty answer when nothing is reported.

PhoneSession already answers Dial for an index. It checks the index against m_lines and looks the line up in m_open, so a bad index gives ZX_PHONE_ERR_INVALID_ARGUMENT and a line that is not open gives ZX_PHONE_ERR_LINE_NOT_OPEN. LineInService only says why a line is out of service. The provider's device-specific status text is never surfaced while the line is up. I am adding a LineProblem method that follows the same checks and fills a std::string from desktop::LineProblem on the open HLINE. That helper reads LINEDEVSTATUS and returns empty when the status cannot be read. I am not folding this into LineState's flags, because it is free text and not a bit.

Other parts have to change with it. The class declaration needs the new method. A C export has to copy the text out through CopyOut, refusing a null buffer or zero size, and the version string moves to 1.1.0. The notifier should check the line after it opens and on ZX_PHONE_EVENT_LINE_STATE. Tests should pin down LINE_NOT_OPEN before the line is opened, and an empty string with OK once it is open on the test line.